Several test fixtures repeat the same few lines to put the form into the "just after a complete connection read" state. They set every WorkValues origin to the unit and fill every axis of CurKnown and DefKnown. Because the copies are separate, they can drift apart if that state ever changes. I want one shared way for tests to reach this state.

In this fixture's setup, after marking the form Connected and calling setReadWriteByActivePage, the code builds the "known values" state by hand. It calls WorkValues.origins.setAll(Origin::Unit), then loops over CurKnown and DefKnown and fills each axis with true. After that it calls showParameters and showDefaults. At least two other fixtures have the same block word for word. If the form ever gets another known table, or origins mean something new, every copy has to be found and changed.

I'll put the block into a shared test-support helper, markAllKnown, in a KnownValues header. It takes the form by reference and sets only the state. The show calls stay in each fixture, because fixtures differ in what they do around the read: one also sets the firmware and enables ResetButton. Keeping the helper narrow lets it fit all of them. It lives in the test namespace, where callers reach it as test::markAllKnown. The tests themselves should pass unchanged, since their setup state stays the same.